The DXF output checker does not accept CIRCLE entities, yet the converter is about to write a full circle as one CIRCLE rather than an ARC. Such files would be reported as wrong. The checker should accept CIRCLE entities with the arc attributes and report how many it found.

Today check accepts LINE entities with the attributes of g[0] or g[1] and ARC entities with those of g[2] or g[3]. Shape counts only lines and arcs. The converter now writes a CIRCLE when an I/J/K arc starts and ends at the same angle, using g[motion] for motion 2 or 3. The DxfWriter also gains CirclePrint, which writes the ARC's lines without the two angles. Against such output, check would flag every full circle.

A CIRCLE comes from an arc move, so I let it take the attributes of g[2] or g[3], like an ARC. Its coordinates and radius follow the same rules: "%f" text of a finite number, and a radius above zero. It has no angles to check. I give it a separate count in Shape instead of adding it to arcs, so a test can tell a full circle from an arc. The doc comment must name CIRCLE. The parser behind check still has to learn the entity. Tests should cover three things: a CIRCLE with g[2] attributes passes and is counted, one with g[0] attributes is rejected, and one with a non-positive radius is rejected.